The main window and the band openings window are tangled together. The openings window is a friend of the main window and reads its station, mode, band list, sources and download wait straight from its private members. The main window in turn creates the openings window and has to remember to redraw it after every change of power, gain or mode. That makes either window hard to change or test on its own. I want both windows to work from one shared station and one shared download service, with neither knowing about the other. A download's wait should still refuse edits in both windows, and the openings grid should still follow the main window's fields.

Today the main window owns everything the two windows share. Its constructor takes a SpotDatabase, HttpClientLimits and WsprLiveAccess, and it keeps the spot sources and limits itself. It keeps a `waiting_` flag with a held mode index and text for the duration of a "Get log" download, and it lazily creates a `TfrmOpenings` that it keeps in a unique_ptr. `TfrmOpenings` is declared a friend so it can reach that state. Every power, gain and mode handler ends with Button1Click, ShowLogJudgement and RedrawOpenings, so the main window has to know the openings window exists and redraw it by hand. The control table, with its Control and Event structs, `kUiFontFamily` and `kUiFontPixels`, also lives inside TfrmMain, and the openings window borrows those constants from it.

The cause is that there is no owner for the state the windows share, so the main window became that owner. My plan is to pull that state out into a station owner and a download service that the program creates and hands to both windows by reference, both outliving them. The main window writes its fields into the station in a new StoreStation step. The openings window subscribes to station changes and redraws itself. Then RedrawOpenings, the friend declaration, the forward declaration and the `Openings()` accessor all go away.

The main window still needs a way to open the other window, so I'll expose an `OnOpenings` std::function that the program sets, and a public `ChooseBand` that picks a band the way a user would. That is probably how the program lets an openings choice drive the main window's band list without either window naming the other. I could have kept the friend and added a callback for the redraw, but that would keep the openings window reading private members, which is the real tangle.

The wait moves into the download service. ConnectEvents will take the service and `PutBackHeldValues`, so every handler is refused while any download waits, whichever window started it. The held-mode pair goes away. In its place, `storedModeIndex_` records the item ComboBox1Change last stored, with -1 meaning typed text, and the put-back restores from what the handlers stored so that LinkState and the station stay in step. Whether a typed mode is restored correctly from the station needs a look when I write PutBackHeldValues. The shared control table becomes `ControlRow<TfrmMain>` in `ui/control_table.h`, and UiFont becomes a shared type built with the window's name. SetUpControls and ConnectEvents become free helpers used by both windows. I'll add FillLists so the mode, threshold and band lists come from the program's tables rather than the layout.

The handlers now run StoreStation and then ShowStation, which covers the calculation, the log judgement and the chart, instead of the three old calls. ConnectEvents still has to come last in the constructor so that no change handler fires while the window is built. Nothing needs the old null check for the openings window, because a listener only exists once that window does. The source files change with this: the handlers file drops its openings and wait includes, the constructor loses its default arguments, and the program's entry point has to create the station and the download service, build both windows and set OnOpenings.

Tests can no longer point the main window at their own servers through constructor defaults. Instead they build a download service aimed at their servers. A test should pin down several things. Changing power, gain or mode updates the station, and an open openings grid redraws. An edit made during a download's wait, from either window, is put back and leaves the station unchanged. ChooseBand selects the same entry a user's pick would. The Openings button calls whatever OnOpenings holds.